A program can be applied in two ways: by selecting it in the plugin, or by a MIDI program change. Each path reads the program's parameter entries with its own code, so a bank with repeated or negative entries could produce different results depending on the path, and any fix has to be made twice. Saving has the same problem: the bank and the settings file each carry their own copy of the "refuse to write what we would refuse to read" check. Both paths should give the same result, and that check should exist once, shared by every writer.

Today `applyValues` loops over every parameter and, for each one, scans all of the program's children whose "ID" matches. It calls `setValueNotifyingHost` for every non-negative "Value" it finds. `valuesOf` already defines what selecting a program means: for each parameter, the last non-negative value among the children with its ID, in document order. That is the reading the MIDI path uses. The two reach the same final value in the simple case, but they are separate implementations. The current loop also notifies the host once for each duplicate entry rather than once per parameter, and it parses attributes in its own way, which may not match how `valuesOf` does it.

I will make `applyValues` call `valuesOf` first and then, inside the `ValueSetTurns` scope, set each parameter whose value is non-negative. The loop is bounded by both the size of the returned vector and `parameters.size()`, so a size mismatch can never index past either one. Parameters the program leaves alone probably come back as negative markers, and the `>= 0` check skips them. I will confirm that in `valuesOf` rather than assume it. I will also make the comment on `valuesOf` say explicitly that a negative value leaves the parameter alone, since that rule now lives only there.

On the write side, `writeDocument` serialises the document, rejects it if it exceeds the size limit or if `parseUntrustedXml` would refuse it, and only then calls `replaceFileContents`. `writePropertiesFile` repeats the same three steps with the settings limit. Instead of keeping a private member in `ProgramManager`, I will move this into a free function next to `replaceFileContents` that takes the byte limit as a parameter. Both the bank and settings writers can then use it, and so can the backup write in `recoverLastGoodCopy`. After that, `writeDocument` and its declaration in the header go away.

Tests should check that selecting a program and sending the equivalent MIDI program change leave identical parameter values. The program should include duplicate IDs, a trailing negative entry after a positive one, and IDs that match no parameter. A test should also confirm that the host is notified at most once per parameter. For writes, an oversized bank or settings document must be refused and leave the existing file untouched, while a valid document must be written in full.